The shell-reading code (the dialect enum, the dialect-for-tool mapping, the word and text scanning, the lexer) lives under the rules layer. Rules, guards and hooks all depend on it, and it mixes with removal-rule logic. It should stand as its own shell layer so the boundaries stay clear, with no change in behaviour.

In the project-hook dispatcher, today I pull the dialect from rules::shell_dialect_for_tool via the rules/shell_dialect header. That header also declares is_removal_only_command, so a hook that only needs to know how a tool's command text is written drags in removal-rule declarations. The dialect mapping treats cmd/commandprompt as Cmd, pwsh/powershell/shell/shell_command as PowerShell, and anything else as Posix. It belongs with the lexer and text helpers in a shell namespace, not in rules. The removal-only predicate stays in rules under its own header.

In this file I swap the include for shell/dialect.hpp and call shell::shell_dialect_for_tool. The mapping itself must not change. The using-directive for shell mirrors what the other translation units get, so names like ShellDialect resolve without qualifying each one. Every other caller also needs updating: the tool-call runner, the command gate, guard inputs, tests, and anything still including the old headers. A test should confirm that each tool name maps to the same dialect as before, and that cd targets extracted for hooks are unchanged.